Files coded by the MPEG audio encoder lose the end of the input. Encoder and decoder filter banks together hold back 481 samples, and the encoder stops as soon as its input runs out, so a decoded stream ends about 481 samples early. Short clips and cut-together pieces lose their final sound. The encoder should keep coding past the end of the input until those held-back samples are also in the stream. It should add at most one frame of silence beyond what the input needs, and an empty source should still produce no frames.

At present the encoder only pads the last short block to a whole frame. A source of n samples therefore gives ceil(n / frame size) frames: 1000 or 1152 samples make one layer II frame, 1153 make two, and the 16000 samples of half a second at 32 kHz make 14. The decode tests already measure a delay of 481 samples between input and output. That delay comes from the analysis bank in the coder plus the synthesis bank in the decoder. So a decoder that reads every frame we write still has about 481 of the input's last samples stuck in its filter state, and they are never heard. Trimming at the start is not possible, because MPEG audio has no way to signal an encoder delay. The only fix is to code more: after the input ends I feed zeros until the frames cover n + 481 samples. With no input at all I write nothing.

The frame count then becomes ceil((n + 481) / frame size) for n > 0. The boundaries should be tested exactly. In this file, 671 samples give one frame and 672 give two (671 + 481 is exactly 1152). 1152 and 1153 both give two, 1824 gives three, and 0 gives zero. In the progress test, half a second of stereo at 32 kHz now takes 15 frames. Progress keeps counting input samples, so both the 14th report and the last one say 16000 samples, and the extra frame adds only to the frame count. Layer I has 384-sample frames, so its tail is shorter.

Other tests change with this. The command-line frame counts move from 42 to 43 and from 2 to 3. The padding test's input is shortened by 481 samples so it still codes seventy frames. A new decode test checks both layers at lengths that land on and just past a frame boundary. It requires the decoded stream to hold at least n + 481 samples and less than one extra frame beyond that, with a tail that still matches the input.